Several test sources have drifted from the project's formatter style. There are over-long lines, hand-wrapped braced lists and argument lists that the formatter would lay out differently. Bring them back in line so that running the formatter is a no-op and later diffs show only real changes.

In this file the declaration of readUntil wraps its parameters by aligning the continuation under the opening parenthesis. It takes the TUN fd, a want predicate, and a stop callback that defaults to a lambda returning false. The other files have the same kind of drift: a call past the column limit, and lists that were broken by hand. That is probably why a formatter check flags them. The fix is purely mechanical. Here I break right after the opening parenthesis and indent the parameters as a block, which is the layout the formatter produces when a lambda default argument is involved.

I am deliberately not re-wrapping by hand a different way. The only goal is to match formatter output, so nothing about behaviour should change. The 10-second deadline, the stop() check and the poll loop stay untouched. No new test is needed; the existing tests passing, plus a clean formatter run, is the check.